When a second start of the viewer is given a file that is gone, a folder, or of an unsupported type, it keeps the file to itself. It only logs a warning, and the user sees nothing. Such paths should still be handed to the running viewer, which has a window and can tell the user why it refuses the file.

Right now IsOpenablePicture gates both ends of the hand-over. HandOver skips any path that fails it and only logs "is not a picture the viewer opens". Decode drops a kind-2 record that fails it. The check needs an absolute path, a type ImageFormats supports, and a stat that reports a regular file. So a missing file, a folder or an unknown type never reaches the window, and the starting process has no window to explain the refusal. I am removing IsOpenablePicture entirely rather than loosening it. The window is where refusal belongs. Decode keeps only the check that no other code can make later: a kind-2 path must be non-empty and begin with '/', because a relative path would be read against the wrong folder. The header comment on Decode needs to say this. It should also say that the window looks with stat only, so a pipe blocks nothing. That is probably worth confirming in the window code.

HandOver then sends anything GetFullPath resolves. Its warning now covers only the case where there is no full path. The stat and ImageFormats includes go away from the file that defines Decode. Tests should pin down several cases. Decode accepts absolute paths to missing files, folders and unsupported extensions. It still rejects empty and relative kind-2 paths, and it leaves the output untouched when it fails. HandOver sends such paths over.